The window placement test reads stored values through a small helper function that exists for a single use. That is indirection a reader has to chase. The test should read the stored placement values directly where it checks them, with the same expectations and messages.

The test file defines `Stored(name)`. It builds a `TRegIniFile` on `kKey` and calls `ReadNumber("MainWindow", name, -99999)`. The only caller is the loop in `aWindowComesBackWhereItWasSaved`, which compares each saved placement value against what is expected. A one-line helper used once makes the reader look elsewhere to see which section is read and what default is used. Other tests in the suite are being trimmed of similar single-use helpers and unused fields, so this keeps them consistent.

I will drop the helper and write the `TRegIniFile(kKey).ReadNumber(...)` call inline in the `EXPECT_EQ`, keeping "MainWindow" as the section and -99999 as the sentinel. That way a missing value still fails against every expected number, including -1. The `<< name` context stays, so a failure still names the key. A fresh `TRegIniFile` is still built per value, as before, so what the test checks does not change.